Compiling a document on Linux or macOS fails or garbles non-ASCII characters when the user's locale is not UTF-8. Orvane writes sources there as UTF-8, so the compiler should always read them as UTF-8, whatever the locale. Windows behaviour should stay as it is.

Right now BuildCompileCommands gives javac only the mode switches and the source path, so javac reads the file in the platform's default encoding. Outside Windows Orvane saves sources as UTF-8, but a user whose locale is not UTF-8 gets mis-read characters or compile errors. One of our tests hides this by forcing LC_ALL to C.UTF-8 before starting javac. The fix is to pass "-encoding UTF-8" on POSIX. I'll let the function take a PathStyle that defaults to nativePathStyle(), the same abstraction the tests already use for program names. That keeps the function pure and lets one test run cover both styles.

The encoding pair goes after the mode switches and before the path. The path stays a single argument even when it contains blanks. Windows commands get nothing extra. The header needs the parsepath include and a comment. Every expectation that names the compile command line has to change: the unit rows for each mode, the pane text in the UI tests, and the integration checks. The test that set LC_ALL should pass the switch itself. The tests should pin down both that the switch is present on POSIX and that it is absent from the Windows row.